Writing the network files is far slower than it should be on large networks. The writer does much more work than needed: it spends time on every road even when the road is valid, sorts the nodes slowly, and builds many small per-node lists before emitting links. I want the same files produced faster, byte for byte identical to what the writer produces now. That means the same node numbering, the same tie-breaking by input order, the same link order within each node, and the same error messages for invalid roads. Large inputs should stop making this step a bottleneck.

Right now writeNetworkFiles validates each road by first building a "road N: " prefix string and then running the checks. That allocation happens for every road, including the valid majority. It then orders the nodes with a stable_sort whose comparator looks up nodes[p] and nodes[q] on every comparison. Each road index goes into a vector of vectors, roadsOfNode, which means two push_backs per road into separately allocated vectors. Finally the links are emitted node by node. Only linkWords is reserved, so farNodes and roadOfLink grow as they go. None of this is wrong, but it all costs time on large inputs.

For validation I'll add a fast path. A road whose ends are both below n and differ from each other, whose distance is at most 1023 and whose roadClass is at most 15 skips straight to the next road. Only a road that fails one of those tests builds the prefix and goes through the detailed checks, so the messages stay exactly as they are. The risk is drift: this combined condition has to match the detailed checks that follow. I need to read those checks again and confirm that none of them is missing from the fast path. Otherwise an invalid road could slip through.

For the node order, y sorts first, then x, then input index. Rather than keep the comparator, I'll pack each node into one uint64_t key, with y shifted left by 48, x by 32, and the index in the low 32 bits, and sort the keys with a plain std::sort. The index makes every key distinct, so stability comes for free. The input-order tie-break is then just part of the key. This only works if x and y fit in 16 bits and the index fits in 32. The node count is probably already capped by the uint16_t ids in idOf. Still, I need to check the coordinate types in WriterNode and any range check on them before trusting the packing.

For the grouping, I'll replace roadsOfNode with a counting sort. First I count two entries per road, one at each end's id, into groupStart. A prefix sum turns the counts into group offsets. Then a second pass over the roads, in road order, scatters the road indices into one flat grouped array using a cursor for each group. Because the scatter walks the roads in order, each group keeps the same road order as before. Self-loops are already rejected, so no road lands twice in one group. With n equal to zero or no roads, groupStart is simply all zeros. I'll also reserve farNodes and roadOfLink at twice the road count, matching linkWords. The link-emitting loop then reads grouped between groupStart[id] and groupStart[id + 1].

The main test is that the output files are identical to today's on varied inputs. Those should include nodes that share a y, nodes that share both x and y (to exercise the input-order tie-break), and nodes with many roads. Separate tests should feed one invalid road of each kind and check that the same message is still reported, including values right at the 1023 and 15 limits and one past them. An empty road list should also be covered.